The user-flow tests need two things before they can cover settings that fail to save. A test should be able to start the application through a helper program that prepares its surroundings and then becomes the application, while the test still finds its window by process id. Also, when a test fails, keeping its screenshots and logs should not silently stop partway just because the test left a FIFO or socket behind, such as a damaged settings file. Without this, a failing run loses the evidence needed to debug it.

Today startApp always launches VANDREL_APP_EXECUTABLE directly and then waits in waitForApplication for a window owned by that child's pid. I want an optional list of leading arguments, with the program's absolute path first, so the child runs that program with the executable appended. This only works if the wrapper ends by exec'ing the application, so the pid stays the child's pid; I'll say so in the comment rather than try to follow descendants. The default stays an empty vector, so existing calls behave as before, and each start still gets its own numbered app log.

On failure, the kept folder is filled with one fs::copy call that is recursive and skips symlinks. That call stops on the first entry it cannot copy, and a FIFO or socket is such an entry. Since the error is only collected, the rest of the tree just goes missing without any notice. Tweaking copy options won't help, because none of them skip special files. So I'll walk the tree with recursive_directory_iterator (skipping permission-denied folders). I'll recreate directories, copy only regular files with overwrite_existing, and decide by symlink_status so links are still not followed. I'll clear the error after each entry so one bad file doesn't end the walk. An error from the iterator's own increment still ends the loop, which is acceptable. The existing removal of Vandrel.app from the kept copy stays as it is.

To test this, I'd put a FIFO in a failing test's folder and check that files beside it and after it are kept. I'd also add a user flow that starts the app through a wrapper and confirms the window is found.